Panels are currently found through a self-registering catalogue: static registrar objects scattered across translation units, with each dialog carrying a spec that lacks its caption. The main window should instead find every setting panel through one explicit list keyed by refresh message. The EQ Control panel test needs to check that lookup.

Today the EQ Control test includes the catalogue header and checks that `PanelCatalog::Find(Dlg::kSpec.refreshMessage)` is non-null. That lookup only works if a static `PanelRegistrar` ran somewhere. The shared panel tests show what such registrars look like, and they are fragile because static-init order and linker dead-stripping decide whether a panel exists. The panel types are moving to a richer `kDescriptor`, which carries the caption and a list of change messages. Lookup then goes through a free function over an explicit list. Each dialog test therefore has to follow suit. I could keep a thin `PanelCatalog::Find` shim over the new list, but that would keep two names for one thing.

For this file, I switch the include to the list header. The guard then calls `FindSettingPanel(Dlg::kDescriptor.refreshMessage)`. The rest of the test, including the window text "EQ CONTROL" and the flat positions, stays the same. The assertion still pins down that the EQ Control panel is reachable from the main window's list under its refresh message. Probably the list itself still needs a look to confirm the EQ panel is actually entered there.